Our service tests repeat the same operator login and visitor-conversation opening by hand in many places: building the do_login URL with the MD5 digest, checking "OK=", stripping the prefix, posting the visitor form and reading the id and token. Tests should share one way of doing each.

Today `ServiceProcess` offers only `Body(target)` for requests. So each test that needs an operator session builds "/tertulia.php?accion=do_login&idempresa=...&contrasena=" plus `Md5TextOfString(password)` itself and then takes `substr(3)`. Some check the "OK=" prefix and some do not. The hostile-traffic suite throws on refusal, and another file keeps its own `LoginReply` helper. Opening a visitor conversation is also copied everywhere: `PostForm` to "/api/conversaciones", assert 201, then `JsonMember` for "id" and "token". I'll declare two methods on `ServiceProcess`. One is a raw `LoginReply`, for tests that expect "ERROR" or only check "OK=". The other is `Login`, which throws when refused. Both default to demo/demo.

I'll also add a free `OpenConversation(port, name, company)` that returns a small id/token struct and throws on refusal. It throws instead of asserting because gtest ASSERTs cannot return a value from a helper. The name is passed already URL-encoded, so callers like "Luc%C3%ADa" keep working. The password is still hashed as bytes exactly as given. That matters for the Windows-1252 test, which passes "contrase\xF1" "a" and expects the UTF-8 spelling to be refused. Then I'll replace the copies in the callers.